The download tests are out of step with the project's automatic formatting. A trailing comment in the transfer-ceiling test and the table of cases in the duration-range test are laid out by hand. Running the formatter over the file produces whitespace churn, and that noise gets mixed into unrelated test changes. The file should read exactly as the formatter leaves it, with no change in what any test checks.

The file sits next to test work elsewhere, a new launcher test and a changed hostile-server case. Before that lands, I want this file to match the formatter's output so later diffs stay about behaviour. Two spots are hand-aligned. In the struct inside ATransferBringsTheListedSizeWithinTheCeiling, the comment after nErreur is padded with extra spaces to line up with the one above. In DureeMaxIsTakenWithinItsRange, the std::pair table lists one pair per line. The formatter, probably clang-format with its default handling of braced lists, collapses the comment padding to a single space. It packs the pairs two per line with aligned columns, and leaves the last pair {0xFFFFFFFF, DUREE_MAX_TELECHARGEMENT} on its own line.

I take the formatter's layout as it is rather than adding exemptions around these blocks. This is purely whitespace. Every pair's values and order stay the same, and so do the struct fields and their comments. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.